Which documents count, and how a customer is identified on them, is spelled out separately in several places. The invoice-type list, the tmp-series and period filter, the section numbers 1 to 3 and the "receipts use the customer's own tax number" exception are each written by hand in the customer code. The sections and the customer list can therefore drift apart whenever a document kind or rule changes. I want the customer master list, the extra customers and every CustomerID to follow the same definitions of document kinds and per-section customer rules that the source-document sections use, with no change to the output.

Today the customer code knows the sections by hand. DocumentCustomerId takes a code and a tax number and serves invoices and working documents. ReceiptCustomerId looks up the customer's own NIF and treats the walk-in customer as unknown. AddCustomersOfDocuments unions the three sections as literal 1, 2 and 3, and it picks between those two functions by testing saft_seccao == 3. Its SQL skips the NIF comparison with saft_seccao<>3. WriteCustomers builds its own query from a fixed list of tipodoc values, Serie<>'tmp' and the period bounds. None of that follows from the section definitions, which now carry a SourceSection and get their SQL from ctx.DocumentsOfPeriod with KindsCondition.

I want one entry point that takes the rule for the section instead of two functions the caller chooses between. DocumentCustomerId will take the CustomerRule and the document's recordset. Null CodCliente still gives kDesconhecido. Under kCustomerNif the walk-in customer is unknown and the ID comes from NifOfCustomer. Otherwise the walk-in code is returned as stored and the ID comes from NContribuinteCliente. It reads CodCliente and NContribuinteCliente from the recordset itself. That works both for the section loops, where rs is the document, and for the union in AddCustomersOfDocuments, whose rows carry both columns. The sales invoices writer then calls it with CustomerRuleOf(kSalesInvoices.section). Working documents and payments probably need the same treatment, and I need to check them.

In AddCustomersOfDocuments I will build the union by walking the three SectionKinds. Payments are skipped unless SendsReceipts. Each row is tagged with the numeric value of kind->section. The list of sections whose rule is kDocumentNif goes into an "in (...)" clause, where today the code has "<>3". When reading back, I cast saft_seccao to SourceSection and ask CustomerRuleOf for the rule, so no literal section number is left.

There are two edge cases. First, the clause breaks as SQL if no section uses the document's NIF. Sales invoices are always included and have so far used the document's NIF, so the list is never empty as long as CustomerRuleOf keeps that mapping. Second, the order: the file is read "order by d.saft_seccao", and the first row that names an ID decides how that customer is written. So the SourceSection values must still sort sales invoices before working documents before payments. I need to confirm that in the enum's definition.

WriteCustomers moves to ctx.DocumentsOfPeriod(KindsCondition(), false). The comment there says a customer counts whether or not its document passes the restrictions, so the second argument has to leave out DocumentRestriction, as the old query did. It also counts whether or not receipts are sent, which matches the old list including 'R'. I still need to check that KindsCondition() with no section covers the same kinds the old list did (F, FR, FA, FS, NC, ND, R, OR), and that DocumentsOfPeriod keeps excluding the tmp series and bounding by PeriodStart and PeriodEnd.

Tests should pin the outcomes. The walk-in customer gets its stored code on an invoice and kDesconhecido on a receipt. A customer whose invoice carries a different NIF from the customer record yields an extra customer entry, while the same mismatch on a receipt does not. When an ID first appears on an invoice and again on a receipt, the invoice decides. The master list includes customers whose only documents are receipts even when receipts are not sent, excludes tmp-series and out-of-period documents, and ignores the document restriction.